Today the tool can play the module and show a test picture, but it cannot record the show. I want a way to run the whole show offline, from ./kv.dat and ./kv.xm, and save its picture and sound to files. That means a video file, optional per-frame PNGs and an optional WAV, with a chosen frame rate, frame count and starting song position. I also want a quick check that the capture writers produce valid files.

The tool's commands live in the tool_commands table. Each entry is a name, a usage string, a one-line description and a handler. The table ends with a null sentinel, and help prints it in the order it stands, which is kept alphabetical. The render machinery is being built elsewhere: the session hooks that skip to a position, pair each written frame with its display period of sound and stop after the last frame, plus the WAV, AVI, PNG and ffmpeg writers. Without an entry here none of it can be reached. So I register two commands. "render" points at cmd_render and documents --out (.avi, .mp4 or .webm), --png DIR, --wav FILE, --fps, --frames and --skip-to ORDER:ROW. "capture-test" takes DIR and writes rgb.tga, indexed.tga and a three-frame test.avi.

Keeping the order matters. capture-test has to sort before contact-sheet, and render goes between play and screen-test. Otherwise help lists them out of order. The handlers still need declaring in the command header, which needs a look. A test should check that help lists both commands in alphabetical order. It should also check that capture-test produces the three files, and that render with --frames stops after the requested count.